Today the only way to set up the paper outline is the designer: the user lays out the corners by hand. Users who have a photo of the real paper laid out in the scene want to pick that photo and have the outline taken from it, with the corners found for them to check. This should be a Page command, "From Photo...", reachable from the toolbar, the Page menu and Ctrl+Shift+D, placed next to Design....

This file is the command table. kToolbar lists each toolbar command's id, label, tooltip and shortcut. kPageMenu puts the Page menu in order as ID_PAPER, ID_GENERATE, a separator, then ID_EXACT and ID_RESOLUTION. The photo feature itself lives elsewhere. The main form gets UsePhoto and a private ChooseAndUsePhoto, there is a photo file dialog, the renderer draws the photo behind a half-transparent paper, and layout files store the photo source. What is missing here is the entry point. Without a table entry the command has no toolbar button, no menu item and no shortcut.

I add an ID_FROM_PHOTO entry right after ID_PAPER in kToolbar. Its label is "From Photo...", its tooltip says it makes paper from a photo of the laid-out paper, and its shortcut is Ctrl+Shift+D. I also put it between ID_PAPER and ID_GENERATE in kPageMenu, since it is a second way to design the paper. Ctrl+Shift+D pairs with Design's Ctrl+D. I still need to check that no other entry already claims that shortcut.

The id has to be declared wherever the other IDs live. The form's dispatch also has to send it to ChooseAndUsePhoto, and I need to check how the dispatch is built. A test should confirm three things: the Page menu order, that the shortcut is unique across all commands, and that the command reaches the photo flow.